Right-clicking a ribbon control or the quick access toolbar shows no menu today. Users want the usual context menu: add or remove the control's command on the toolbar, customize the toolbar, customize commands and keys, and minimize the ribbon. This table and its strings need that menu too.

This file builds a ribbon table with literal ids: the tabs and a system button using 5010, 32775, 57665 and 32778. It also has a Text lookup that returns an empty string for any id it does not hold. The real table is getting a context menu. That menu has an add caption (657), a remove caption (658), and commands: customize toolbar (9607), customize (35001), a separator with id 0, and minimize (9608), whose captions are strings 659, 660 and 661. If this table lacks the menu, it drifts from the frame's table. Its menu and captions would also come out empty, and the quick access part that Ribbon::Create now builds from table.contextMenu probably needs them.

I am mirroring the same ids here rather than including the resource header, to keep to the literal style this file already uses. I am also adding the five caption strings so every caption the menu names resolves to text. The separator needs no string. A test should check that the context menu's non-zero command ids are covered by the command-state rules. It should also check that each caption id in the menu resolves to non-empty text.